When an options table for `evaluate` has many columns or rows that match no model attribute, or that name the same attribute again, the command prints one warning line for each of them. A wide table can bury the useful output under pages of near-identical warnings. The list should stay readable: name only the first several of each kind, then say how many more there are. The exit code should not change.

Today the `warn` lambda in RunEvaluate loops over every entry in `ANotes.Unmatched` and every entry in `ANotes.Repeated`. It prints one PrintError warning per name, so a table with dozens of unknown columns produces dozens of lines. The warnings still matter, because a few misspelled names must stay visible. I'll cap each kind at a fixed count of twenty, held in a local constant, and follow it with one summary line giving the remainder. I'll take the first entries with `mid(0, MostNamed)`, which copes with lists shorter than the cap. The summary goes out only when the size is strictly greater than the cap, so exactly twenty names produce no "and 0 more" line. The two kinds are capped separately so that one cannot crowd out the other. The `warned` flag and the once-only behaviour stay as they are.

The test should write a table with 25 unknown columns and check that the exit code is still 0. It should check that "X19" appears and "X20" does not, which pins the cutoff at the twentieth name. It should also check for "and 5 more names of no attribute".